When a Grumblix launch ends early, because it handed its request over, was refused for lack of a display, or lost the display while Qt started, it tells its launcher how it went while it still holds the instance lock and the store lock. A script that launches again straight after may then be told that Grumblix is still starting. A launch that has finished should hold nothing by the time its launcher hears the outcome. Launches without a runtime folder they may use should still reach the store's writer. Unsaved work should also get its last save when the display vanishes or Qt gives up, not only at a normal quit.

Today main() claims the single instance, then checks for a display, then takes the store lock through handOverToStoreWriter. Each early exit before Application::create calls tell() and returns. The process keeps the SingleInstance and the StoreLock until main's locals are destroyed, and that happens after the reply has reached the launcher. The display-failure callback given to Application::create does reset the instance before it calls _exit, but it calls tell() first and never touches the store lock. So there is a short window in which the launcher has its answer but our locks still exist. A quick second launch can land in that window and get the "starting" refusal.

I want a single way out. An `end` lambda lets go of the store lock with abandon(), drops the instance, and only then calls tell(). For that, storeLock has to be declared before the first handOverOrClaim call, and every early return before Application::create uses `end`. That includes the return right after the hand-over, the two display refusals and the store-writer hand-over. The _exit path goes through `end` as well. I keep the order abandon-then-reset-then-tell, because telling first is exactly the bug. A destructor-order trick in main would still run after the return value exists but not before tell(), so it would not fix anything.

handOverOrClaim now needs the store path. Its new contract says that without a usable runtime folder, the launch goes to where the writer of that store noted it listens, or is refused. So I compute storePath once, before the claim, and pass it in. Its later use for the everLocked check and handOverToStoreWriter stays the same. The cases meant here are probably a runtime folder others may enter and a neighbour's pre-made temporary folder. SingleInstance now uses an InstanceLock in place of QLockFile, and can report Failed when it cannot tell whether Grumblix runs. That failure comes back as a reply, and `end` handles it like any other.

The everLocked test only looked for the lock note beside the store. A store can exist without its note, and then some program might still hold it. So I treat an existing store or an existing note as "may be locked". In that case the display check happens only after we know no other writer takes the launch. Only when neither exists is it safe to refuse early for lack of a display, before anything is made. I update the comment to say "neither a store nor its note".

After shell.build succeeds, the final save currently runs only on aboutToQuit. If the display disappears or Qt aborts, that never happens. I install a ProcessEnd that calls shell.end(), which Shell now also connects to aboutToQuit, so shell.end() presumably needs to tolerate running twice; that still needs a look. Shell keeps a fallback stderr line up to date for endings where end() cannot run. The ProcessEnd object must be constructed after build and live for the rest of main.

Tests should pin down a few things. Once any early-ending launch has returned to its launcher, an immediate relaunch must not be told Grumblix is starting, and no lock of ours may be held. A store that exists without its note must still be handed to its writer, not refused for lack of a display. The new outside-environment kinds, a runtime folder others may use and a neighbour's temporary folder, must reach the running writer. A display loss after build should leave the pending changes saved.